Tests that drive the Wine test host through HostRun cannot pass it any command-line options. The host can now fill its media library from a file or generate one before init, and tests need to start it that way to exercise library browsing and paging. HostRun's start should accept extra host options, and existing callers should keep working unchanged.

Right now HostRun::start writes the INI file, links the port and spawns wine with a fixed argument list: the test host executable, "--ini" with the Windows path, "--folder" with C:\quillon\host, and finally ml_quillon.dll. Nothing a test chooses can get in between. The test host reads its options before the plug-in DLL, which has to come last. Meanwhile it has gained --library-file and --generate-library, which fill the library before init and are applied in the order given. So the tests need a way to put options in front of the DLL.

I'll add a vector of strings, hostOptions, that defaults to empty in the header. Existing calls that pass only the INI text, or the INI text and a port, keep compiling and run the same command. I build the argument vector with the fixed options first, then the caller's options in their given order, then the DLL, and pass it to spawn. Taking a vector, rather than a single string or library-specific parameters, means no quoting or splitting, and the helper stays generic for future host options. A test should start the host with a library option and check the "library N records" line.